Drive names and makers come from the device and can be any length. On the main drive tile, a long name wraps onto more lines than the tile's fixed height holds, so text spills over the tile's border. A label needs a way to cap how many lines it shows. When text is cut, the last kept line should end with "…" so the reader can see there is more. The label's reported height should follow that cap. The main tile should show at most two lines of name, and every text should stay inside the tile.

Today LayoutTextLines splits the text into paragraphs, word-wraps each one when asked, and optionally truncates each line to the width with an ellipsis. Nothing limits the total. The renderer's height calculation counts every wrapped line, or every split line when wrapping is off. So a word-wrapped name in a fixed-height tile overflows. The tile code gets around this only in picker mode, by turning wrapping off. I want a limit on the label itself, named MaxLines, where 0 means no limit. The layout function takes it as a new parameter. Both the height calculation and the drawing pass it through, so the reported size and the drawn lines agree.

In the layout function, after all lines are built, I drop everything past maxLines when there are more lines than that. Then I mark the last kept line. The mark goes on even when that line had room to spare, because otherwise a cut at a natural line break would look like the end of the text. The tricky case is a line already truncated with "…": I strip that ellipsis first, trim trailing spaces with RTrim, then append one kEllipsis, so the line never ends with two. The line plus its mark may now be too wide, so when the width is positive I run Truncate on it again.

In the height code I cap the count with std::min in both branches. The wrapped branch needs the cap too: when the width is at most twice the padding, it falls back to SplitLines, which knows nothing of the limit.

The tile changes to use wrapping off and ellipsis for both labels. On the main tile the name then gets word wrapping with two lines. Tests should cover: text within the limit is left whole; a line cut at a newline is marked even when it had room; wrapped text cut after its last line; a marked line too wide for its width gets truncated again; a single truncated line ends with exactly one ellipsis; MinSize height drops to two lines when MaxLines is 2; and drawn tile texts stay inside the border.